Two test files each carry their own copy of the helpers that read the sample installation's rsim.ini and build an expected file with some of its lines replaced. The OptionsWorkingCopy tests have one copy and the options window tests have another. The copies are nearly identical but have already drifted: different comments, and one reads through a local file helper. Any change to how the expected file is built, such as the line ending rule, has to be made twice. I want one shared definition that both suites use, with the assertions unchanged, so the two suites cannot quietly disagree about what the sample file looks like.

The OptionsWorkingCopy tests define `sampleFile()`, which reads `RSIM_SAMPLE_DIR "/rsim.ini"` in binary mode once into a static string. They also define `sampleWith(map<int, string>)`. That function walks the bytes, splits them on CR LF, counts lines from 1, swaps in any line whose number is in the map, and ends every line with CR LF. The options window test file has the same pair. Its `sampleFile()` goes through its local `readFile`, and its `sampleWith` comment leaves out the CR LF note. The algorithm is identical in both. That duplication is what I want to remove.

I'm putting both helpers in a small header under tests, named `tests/SampleSettingsFile.h`, and giving them clearer names: `sampleSettingsFile()` and `sampleSettingsFileWith(...)`. Both test files will include it. Bare `sampleFile` and `sampleWith` are too generic for something now shared across translation units. I considered keeping one file's copy and having the other include it, but test sources shouldn't include each other. A GoogleTest fixture base class would also work, but it doesn't fit, because OptionsWorkingCopy uses plain `TEST` while the window suite uses `TEST_F`. Free functions serve both. The header also needs to be reachable wherever `RSIM_SAMPLE_DIR` is defined. If it depends on that macro, I probably have to check that both test targets define it, and look at how the build adds the tests include path.

The behaviour has to be carried over exactly. The input is read in binary so the CR LF pairs survive. Numbering starts at 1. The output ends with CR LF after every line. The loop relies on the sample ending in CR LF. If the last line had no terminator, `find` would return npos, the substring would take the rest of the file, and `at = end + 2` would wrap around to 1, which does not end the loop because 1 is less than the size. Since I'm moving the code rather than fixing it, I'll keep that logic as it is and not change semantics during a refactor. Line numbers in the map that are past the end of the file are silently ignored. That stays the same too.

Cleanup in the OptionsWorkingCopy test file: its `<fstream>` and `<iterator>` includes only served `sampleFile`, so they go. `<map>` stays because `sizeLines` and the call sites still build maps. `sampleSettings()` keeps its definition, since it loads through `loadSimulatorSettings(RSIM_SAMPLE_DIR)` and that is specific to this suite. The window test file keeps `readFile` for reading what OK wrote. It loses `<filesystem>`, which looks unused. It also loses a stray `PrintTo(const QString&)` declaration, but I should check that nothing there streams a QString into an assertion before removing it.

Every call site changes from `sampleWith` to `sampleSettingsFileWith` and from `sampleFile()` to `sampleSettingsFile()`. That covers the round-trip test, the sensitivity loop over line 19, the width and height cases on lines 7 and 8, the unknown-values case touching lines 9, 10, 11 and 17, and the window tests' fixture `SetUp` and its expectations. The longer name pushes several calls past the line limit, so clang-format will rewrap them. That is only layout.

No new test is needed. The existing assertions are the check. `TheSampleFileRoundTrips` must still show that an untouched working copy writes back the sample byte for byte. The replaced-line cases must still match exactly, CR LF included. If the shared helper differs in any byte from the old copies, those tests will fail right away. Both suites need to build and pass before and after with the same results.